The section-divider comments in this source file are broken. Each banner, such as "The register map", "Captions", "Signal code conversion", "Messages", "What a write sends" and "Sequences", has its title on one line and its trailing run of dashes wrapped onto a second comment line. This looks like an automatic line wrap. It makes the dividers hard to scan and uneven with each other. Each banner should again be one comment line: the title followed by dashes, ending at a uniform column, so the sections stand out as intended.

Right now every section banner in this file spans two comment lines. The first reads "// ---- Title" and the second is a lone "// -----…" dash run. The dash runs have different lengths, and they are not sized so that title plus dashes would reach a fixed width: "Captions" and "Messages" have titles of the same length but carry dash runs of different lengths. The probable cause is a formatter wrapping comments past the column limit. The fix is to join each pair back into one line and trim the dashes so every banner ends at the same column as the others. I want to keep the titles word for word, including "What a write sends" and "Sequences". The banners sit both inside the anonymous namespace and outside it, and none of the surrounding code moves.

I could shorten the banners a lot, or switch to a block-comment style. But the existing "// ---- Title ----" shape appears to be the convention, so the smallest change that matches it is to merge the lines and pad to one width. The risk is that the next formatter run wraps them again. I need to check that the merged lines fit within the project's formatting column limit. If they don't, either the dash count or the formatter's comment-reflow setting has to change; that setting lives outside this file and still needs a look. Other files probably carry the same broken banners and would get the same treatment.

Nothing behavioural changes: only comments are touched, and the static_asserts and constants stay as they are. There is nothing for a unit test to pin down. The useful check is that the project still builds and that a formatting pass leaves the new single-line banners untouched.